The viewer's status line shows the same fields whatever is loaded, and that misleads. With nothing open it shows "0 records, 0 signals · 0 records/s · 0.0 MB · following" and gives no hint how to start. For an opened file it shows a rate and a following/paused state, neither of which means anything there. Big live rates print as long raw integers. Sizes past a gigabyte stay in MB. Once live input starts dropping old records to fit its memory budget, nothing tells the user. The line should show only what applies, in figures a person can read at a glance.

Today `ViewerStatus::line` always builds the same parts: records and signals, unreadable lines when there are any, `qRound64` of the rate followed by "records/s", the bytes as MB with one decimal, then "following" or "paused at … s", plus the window and "input ended" when they apply. `Figures` cannot tell a file from a pipe, so every field shows for both. An empty viewer produces a row of zeros and no guidance.

I will add `live` to `Figures`. It defaults to false, which makes a file the plain case. When nothing is live and there are no records, `line` returns a hint instead: "Open a recording with File > Open, or pipe a program's output into \"vestra-sensor-viewer -\"". I key this on `records == 0` and not live. A live stream that has read nothing yet must still show its zeros and "following", because the user has to see that it is waiting. For a file I drop the rate and the following/paused part and keep the counts and the size.

The number formatting moves into two small functions that I can test on their own: `rate` and `size`. `rate` shows whole records/s below 999.5, k below 999500, and M above that, with at most three significant digits. It drops decimals as the value grows: two below 9.995, one below 99.95, none above. The cut-offs sit at the rounding points on purpose. 999.6 has to become "1.00 k records/s" and not "1000 records/s", and 999499 has to stay "999 k". NaN and infinity are turned into 0 before any comparison, because the rate comes from a division that can go bad at the start of a stream. `size` keeps "x.y MB" below a gigabyte and otherwise uses 'g' with three digits, so 3584 MB reads "3.5 GB" and the budget reads "4 GB".

For the memory budget, `Figures` gains `budgetBytes` and `dropping`. When dropping, the line adds "dropping the oldest: memory budget …", placed after the window and before "input ended". The view code that fills `Figures` also has to set `live`, the budget and the dropping state. I still need to look at where that happens and at how live input tracks records dropped for memory.

Adding fields in the middle of `Figures` breaks the test's positional aggregate initialisers, and those rows were hard to read anyway. I will give the test a small helper that starts from a default `Figures` and runs a setter, so each row names only the fields it cares about. A `MB` constant keeps the byte figures legible.

The test should pin these things down. An empty, non-live view gives the hint. A file shows only counts and size. A live view with nothing read still shows zeros, the rate and "following". The existing live rows keep their text once `live` is set. The over-budget row checks the M rate, the GB size and the budget note together. A separate data-driven `rate` test covers zero, 999.4, 999.6, 12345, 999499, 1663798, NaN and infinity, so the rounding boundaries and the non-finite guard each have a row of their own.